The socket tracing code says "task" for what is always a thread: the one running when a TCP change is recorded, the one that connects, the one that last changed a known socket. The comments also call it "a thread of it" as if that were the odd case. Readers take "task" to mean a process and misread how changes are tied to the job. The wording should say thread throughout, with no change in behaviour.

The pid that the kernel reports in a TcpChange or BindInUse is the thread that was running, not its process. Yet Known::task, Connecting::task, and the parameters of job_process and peer_here all use the word "task". The networks_ comment and the header's comments do the same. job_process even has a local named `thread` for the threads_ lookup, which sits awkwardly beside a parameter named `task` that is also a thread. I rename the members and parameters to `thread`. The local in job_process then becomes `made`, since it names the threads_ entry, that is, a thread made and its process. The comments get reworded to match. The header's comment stops implying that a task is usually the process: a thread "may not be its process's first". I keep `pid` as the field name on TcpChange and BindInUse, as they mirror the tracepoint records, and only fix their comments.

Every user of Known::task and Connecting::task needs the new name: sort_out's assignment, peer_here's candidate building and its find_if comparison, and the default member initializer. Nothing else should change. A test here only needs the existing suite to build and pass unchanged, in particular the cases where a socket change comes from a thread other than the process's first, and the loopback case where peer_here tells two namespaces apart by the connecting thread.